The headless crawl command is hard to use from scripts and terminals. A wrong command line dumps the whole usage text on stderr without saying what was wrong, and there is no way to ask for help. When a job ends with a non-zero status nothing says why. Ctrl+C or a SIGTERM simply kills the run, so the copy's index is never written. The command should take -h/--help, name the exact fault in one line, and let one stop signal end the job cleanly like the window's Stop, with status 3. A second signal should end the run at once. Every non-zero exit should come with one line on stderr saying why.

Today ParseArguments returns only a bool. Any problem, such as an unknown option, an option at the end with no value, a second job file or no job file, leads main to print kUsage to stderr and return kUsageError. The user has to guess which argument was at fault. A bad --http-proxy ends the same way. The later failures (data folder, event log, job file) each print their own ad hoc line. The normal end returns outcome.ExitStatus() silently, so a 3 or any other failure status carries no explanation. Nothing in the file touches signals, so I expect Ctrl+C to take the default action and kill the process mid-crawl with no index written.

I'll have ParseArguments return the fault text, empty when there is none, and keep the first fault it meets. That way "unknown option -x", "--event-log needs a value", "more than one job file (a, b)", "an empty job file name" and "no job file given" can each be reported. I'm adding --help and -h, and help wins over any fault, because someone asking for help with a typo should get help. The usage then goes to stdout with status 0, and kUsage grows to describe every option, the signals and the stderr rule. I'm also accepting "--" so a job file whose name starts with a dash can be given. A lone "-" stays a job file name, because the option test requires more than one character.

To give every failure the same shape I'm adding a small Fail helper. It flushes stdout first, so the report lines come before the cause. It then prints "gleanery-crawl: cause (exit N)" and returns the status. All the early exits go through it. So does the final exit for any status but 0, using outcome.Cause(), which the outcome class gains alongside EndText. The password-file warning stays a plain warning, since it does not change the status.

For signals, the obvious route is a sigaction handler that sets a flag. But the main thread sits in the drain loop and crawler.WaitFor, and posting to the input queue from a real handler is not something I'd trust. Instead I'll block SIGINT and SIGTERM at the very top of main, before any thread exists, so every thread inherits the mask. A TStopSignals watch then takes them on its own thread, where the callback can call input.PostStopJob(kJobID) and fprintf normally. A compare-exchange on an atomic tells the first signal from a second. The second one prints a line saying the index was not written and calls EndBy, intended to end the process by that signal so the parent sees how it died. The final stderr line gets a "SIGINT: " or "SIGTERM: " prefix when a signal caused the stop.

One edge needs a look. The watch exists before the start command is sent, so a signal that arrives early posts a stop ahead of the start. I need to check that the spider thread handles that order and still reports a stop. Signals that arrive before the watch exists stay pending under the mask, which I'd expect to be handled once the watch runs.

Tests should pin these cases:
- --help and -h print to stdout and exit 0, even when mixed with bad arguments.
- Each argument fault gives exactly one stderr line and exit 64.
- "--" followed by "-name" is taken as the job file.
- A bad proxy gives 64, and an unreadable job file gives 66, each with its line.
- One SIGINT during a crawl gives status 3, a written index and a "SIGINT:" cause.
- A second signal ends the run by that signal.